The package test is harder to read and maintain than it should be. It asks dpkg-deb for the Package and Section fields in two separate runs. It also spells out the full "./usr/share/slivermere/…" path for every expected file, so the same prefixes repeat line after line and a new data file means copying a long path again. I want the test tightened so the list of expected contents reads as what it is. It must check exactly the same fields and files as before, with no loss of coverage, and still name the file it is missing.

Today the test shells out to "dpkg-deb -f deb Package" and then again for "Section", comparing each bare value. After that it builds a vector of expected paths. Each one is written out in full from "./usr/". The four fonts are appended through a loop with the ".txf" suffix, and the shipped levels and the six hicolor icon sizes each carry the "./usr/share/…" prefix. Every entry is then looked up in the set of paths read from "dpkg-deb -c". Nothing here is wrong. It is just noisy: most of each line is prefix.

For the fields, I can ask dpkg-deb for both in one call. When given several field names it prints them as "Name: value" lines in the order asked, so the expectation becomes "Package: slivermere\nSection: games\n". That is one process fewer and it still pins both values. The rc handling is unchanged. rc from these calls was never asserted, and the Depends call that follows still resets it before ASSERT_EQ(rc, 0).

For the file list, I'll keep the "./usr/" prefix out of the entries and add it only at the lookup: count("./usr/" + file). I'll also fold the fixed entries under share/slivermere into one loop over relative names. That covers levels.list, opening.rec, the texture, the sound, the two style files and the four fonts, which makes the separate font loop redundant. The binaries, the desktop entry, the copyright file, the per-level .lev files and the icons keep their own prefixes relative to usr. I considered one shared prefix for everything, but bin, applications, doc and icons don't share the slivermere data directory, so that would force awkward splitting.

One small edge: the failure message will show the path relative to usr rather than the full "./usr/…" form. That is still enough to find the file. The check that every listed file starts with "./usr/", and the stray-file checks after it, stay as they are. What matters is that the set of looked-up paths is identical to before: the same ten data entries, the same levels, the same six icon sizes, the same binaries and documents. The test should fail exactly when it did before.